When another program changes a record while its editor is open, pressing "Zapisz" asks whether to overwrite (Tak), reload the stored record (Nie) or cancel (Anuluj). Today pressing Enter picks "Nie", which silently throws away everything the user typed. Enter should do neither harm: keep the window open with the input intact and write nothing. The separate "deleted meanwhile" question should still default to "Nie".

In ZapisEdytora::Rozstrzygnij both conflict questions go through the local helper zapytaj. It always passes DialogService::No as the default button. For the "deleted meanwhile" question, which offers only Tak and Nie, that default is right: declining leaves the window open and creates no new record. For the "changed meanwhile" question it is wrong. There, No means "reload the stored row over what I typed", so a reflexive Enter destroys the user's input. Cancel is the only answer that neither overwrites the other program's change nor discards ours, so it should be the default.

I could special-case this inside zapytaj based on whether Cancel is among the buttons. But having each call site state its default is clearer and does not depend on the button set. So zapytaj takes the default as a parameter. The three-button call passes Cancel. The two-button call passes No, keeping its current behaviour. A test should simulate Enter by scripting no answers and assert four things: the window stays open, every control keeps its input, the only message is PytanieOZmianieWMiedzyczasie, and neither our column nor the other program's change is touched. The existing "Nie" test should then script No explicitly and be renamed.